The storage classes (physical disks, logical disks, disk sizes, disk drives) swallow every read error. A disk attribute that cannot be read becomes an empty string or 0. A /sys/block or mountinfo that cannot be read becomes an empty layout, and a mount point whose statvfs fails becomes a row of zeros. Users get plausible but wrong numbers with no sign that anything failed.

Reading failures should fail the query with an error that names the file and the reason. Only a file that does not exist should count as an absent figure or a vanished entry.

Today the layout reader leans on two helpers. Text returns the trimmed content of a file, or "" on any error. Number parses that text and falls back to 0. ReadLayout calls files.Stat on the device link and skips the entry on any failure, so it cannot tell EACCES from ENOENT. It lists /sys/block and each disk directory only when that works, and reads /proc/self/mountinfo only when that works. SpaceOf turns any failed statvfs into a zeroed FsStat, so LogicalDiskRows and LogicalDiskSizeRows show a filesystem with 0 bytes free. Nothing can fail, so Layout returns a plain reference to the cached vector.

The cause is that none of these call sites can tell a missing file from a broken read. Now that the rooted Files errors are PathErrors that carry their errno, I can ask Absent(ErrnoOf(err)). The rule the class contract now states is simple: ENOENT means absent, and anything else fails with the error as given. I add a small Missing wrapper, a ReadIfThere that maps absence to "", and an Exists that returns Result<bool>. I also split the per-disk and per-partition work into ReadDisk and ReadPartitions, so each one can return an error rather than carry on.

Absence still has meanings that must be kept. A missing device link means the entry is not a real disk (loop, ram, dm), so there is no disk. A disk whose dev file vanished, whose listing is gone, or whose dev text does not parse has left or is unreadable as a disk, so it is dropped and not failed. A missing /sys/block (a container) or a missing mountinfo gives an empty source. Model, removable and size may be missing, which gives "", false and 0. An unparsable size also stays 0, because that is a text problem, not a read failure. For statvfs, a mount point that no longer exists means the filesystem was unmounted after mountinfo was read, so it gets no row at all instead of zeros. EACCES on a mount point fails the query and names that mount point.

The cache needs care. Layout is read once per run through ctx.Cached<RunLayout>. I could have kept returning a reference and stored an empty vector on error, but that brings back the silent empty answer. Instead RunLayout holds an Error next to the disks, and Layout returns Result<const std::vector<DiskLayout>*>. Every storage class of the run then sees the same failure, which keeps the classes of one answer consistent. Caching the error also means a failing read is not retried by each class in the same run. All four row functions check the result before they do anything else. PhysicalDiskRows and LogicalDiskRows check it before ReadDiskWindow.

In LogicalDiskRows the deltas push now comes after the SpaceOf check. A skipped filesystem therefore adds nothing to the totals or aggregates, and the per-row lists stay aligned with the deltas. I should check that the aggregate code after the loop still lines up rows with all. The CPU topology code gets the same treatment in parallel, and any other user of Text or Number should probably get a look too.

Tests should use a fixture tree plus a Files subclass that fails chosen paths. A denied device link, dev, model or partition file must fail every storage class with the path in the message. A missing /sys/block or mountinfo gives empty answers. A missing model leaves an empty model. A statvfs that returns ENOENT drops that filesystem's row, while EACCES fails the query. A cached error must be returned identically by a second class in the same run.